The multi-receipt load test keeps its own copies of fiscal reference data. The item subjects of tag 1212 and the mapping from receipt type to OpenCheck's classic check type are spelled out by hand in the helper file. Other pages repeat the same settlement names in their own arrays. These copies can drift apart from each other and from the register's tables. The test should take these values from the project's shared reference tables instead. It also cannot yet draw a receipt's tax system the way it draws other values: exactly, at random, or cycling through the known systems.

Today `classicCheckType` is a hard-coded switch that maps 2 to 2, 3 to 1, 4 to 3, and anything else to 0. `itemSubjects` returns a static vector of `ItemSubject` code/text pairs, with 28 and 29 skipped. The page code, and the sums page that has its own genitive and correction label arrays, each carry parallel copies of the settlement names. The fix is to read everything from the shared tables: the settlement signs, the payment item signs and the tax systems.

`classicCheckType` becomes a lookup in `settlementSigns()` that returns the sign's `checkType`, or 0 when no sign is found. The header keeps the 1 → 0 row in its mapping, so sign 1 has to carry check type 0 for the old result to hold. `itemSubjects` becomes a span over `paymentItemSigns().entries()`, so the header switches from vector to span and the `ItemSubject` struct goes away. I could have kept the local lists and only added the tax-system helper, but that would leave the duplication in place.

For tax systems, the value the user picks is a position in the table, not a bit code. So `appliedTaxSystem` runs the existing `applied` helper over the range 1 to the table size, then turns the chosen position into its code. When the type is Exact, or the drawn position falls outside that range, it returns the caller's exact value unchanged. This keeps a stale or zero position from indexing out of bounds.

Tests should pin down the following:
- `classicCheckType` gives 0 for 1, 2 for 2, 1 for 3, 3 for 4, and 0 for an unknown type such as 0 or 5.
- `itemSubjects` keeps its order and count, and leaves out 28 and 29.
- `appliedTaxSystem` returns the exact value for Exact. In random mode it returns only codes from the table.
- In cycling mode it stays within the chosen position, and a position of 0 falls back to exact.